Escape does not reliably close an overlay in the main window. After a click on the dimmed backdrop behind the report, the keyboard focus sits on the backdrop, outside the report, and Escape does nothing there. When an update offer lies above a report, Escape should withdraw the offer first and close the report on a second press, whichever control has the focus. An open preview window should close before anything else. With no overlay up, Escape should reach the focused control and change nothing. Users expect one Escape per layer, from the top down.

Today Escape closes the report when the focus is inside the report view, which the existing held-key tests rely on. A click on the report layer's backdrop is different. The layer stays up (reportLayer() is still non-null afterwards), but the focus lands on something outside reportView(). A key handler that lives only in the report view never sees the press. The same probably holds for the update offer that UpdateFlow puts above a report. If the focus stays on the report's close button, the report would catch Escape and close itself while the offer above it stays up. That is the wrong order.

What users want is Escape handled by layer rank, not by focus. The topmost thing closes, one per press. The preview panel counts as topmost while it is visible, since it lies above every window. The update offer comes next, then the report. I would rather resolve this in one place that knows the stacking order than put Escape handlers in each overlay's widgets. Per-widget handlers are what break now: each one needs the focus inside it, and none of them knows what sits above it. Probably the content view, or an application-level shortcut or event filter, should look at the stack. That means a visible PreviewPanel, then the UpdateFlow layer, then the report layer. It closes the first one it finds and consumes the key only when it closed something.

That last condition is the important edge case. With no layer up, Escape must pass through to the focused control untouched. The focus must not jump away, and no overlay should be conjured or toggled. For the preview, Escape is pressed while the main window is active, so the handler must not depend on the preview's window having focus. After the preview closes, the report must still be up; one press closes exactly one thing. Withdrawing the offer through Escape should clear flow.updateInfo(), the same as dismissing it by other means. Closing the report should clear view.report().

Other places are affected too. The privacy panel's confirmation test now expects that a backdrop click followed by Escape cancels the panel and keeps both ticks. That test no longer calls cancelClean() by hand, so the panel's Escape path needs the same focus-independent treatment. The held-key test helper now sends Escape with its proper text, so repeated or synthesised Escape events behave like real ones. It also covers a report opened over a confirmation, where the order must again be top first.

The new test in this file should cover each case in sequence on one ContentView with an UpdateFlow. First, click the backdrop at a corner point. Check that the layer survives and that the focus is outside the report. Press Escape at whatever has focus and wait until the layer is gone and the report is cleared. Second, show a report plus an offer, put the focus on the report's close button, and press twice. The offer goes first with its info cleared and the report still up; the report goes second. Third, show a PreviewPanel and press Escape on the close button. The preview hides synchronously while the report stays; the next press closes the report. Then reactivate the main window.

Finally, with nothing left, focus a control beneath the overlays (controlBeneath) and press Escape. The focus should stay on that control and no layer should appear. The waits use SweepTest::patience, because layers may animate out, while the preview check is immediate.